Several source and test files do not match the project's formatter style. This file has one call wrapped across two lines though it fits within the line limit, and one trailing comment padded out of line. Reformat to the standard style, with no change in behaviour.

The layout of this file does not match what the formatter would produce. In MethodCodeLimits, the EXPECT_THROW call around hydroadv is split before RunStop even though the whole call fits on one line at what looks like a wider column limit. In TranslationRotationTypes, the comment after travis.VIS = 123.0f is padded with extra spaces to line up with the comments above it. That alignment lines the comments up by hand instead of using the usual two spaces before a trailing comment. Other files show the same pattern: the travis_t and rigidforces_t members, the access specifier indent, and long calls that were wrapped.

I only change whitespace and line breaks, so behaviour stays the same. I don't rewrap by hand line by line. The better approach is to run the configured formatter across the touched files, so the style settles in one pass and future runs leave these files unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.